The benchmark that compares ApplyUpdates of 10,000 new rows against the raw Firebird insert takes the best of only 7 alternating runs. On a shared machine that best still moves too much between invocations to trust the printed ratio. It needs more runs, and the header comment should say why.

The benchmark attaches a fresh company database before each run of each side. It does one untimed run of each, then alternates the sides and compares the best of kRuns runs, which is 7 today. The work being timed is a prepared insert run once per row, then a commit. On a shared machine the same work varies by about a third from run to run, and even the best of a few runs still moves by about a tenth. That swamps the differences the ratio is meant to show, probably including what the ApplyWriter statement and status reuse is meant to gain. Taking the median, or pinning the machine, would change what the ratio means. Raising kRuns to 25 keeps the best-of method and only narrows its spread.

Both sides still get the same count because kRuns drives both, so the comparison stays fair. The cost is about three and a half times the run time and 25 fresh databases per side, so I should check how that setup and cleanup hold up. I am updating the header comment so the number and its reason stay together. There is nothing to test beyond checking that the ratio= line stays stable across repeated invocations, with and without --server.